When a run fails, the only way to tell the user is the plain message dialog, so a short summary and a long technical explanation land in one block of text. We want a warning box that shows the readable summary up front and keeps the technical details folded away behind the expandable "Details einblenden" section. Users get a clear message and can still copy the details for a bug report.

Today QtUserDialogs offers showMessage and confirm. Both build a QMessageBox with plain-text formatting and then construct an ArrowCursorWhileOpen guard before exec(). That guard checks whether an application override cursor is active (the busy cursor a run sets), pushes an arrow cursor on top of it, and pops it again when the box closes. There is no entry point for an error that carries separate details. So I am adding one to QtUserDialogs. It builds a Warning-icon box with only an Ok button, the title and text as given, PlainText format, and the details passed to setDetailedText so Qt puts them behind the expandable section. The declaration in the UserDialogs interface and any test doubles need the matching method, and those still need a look.

I am dropping the cursor guard rather than copying it into a third method. Managing the cursor per dialog spreads the same concern over every entry point, and it is easy to forget when another is added. It is probably better for the code that sets the busy cursor to drop it before asking the user anything. Before I remove the guard I need to check that the callers of showMessage and confirm really do that. Otherwise boxes opened during a run would show the busy cursor. A test should pin down that the new box has the Warning icon, a single Ok button, plain-text text, and the details string as its detailed text.